Gurobi cannot be used as a solve backend today. The Python binding registrar for the Gurobi client is an empty stub, and the client is missing from the list of solve clients. Users with a local Gurobi installation want to solve models through the same solve entry that the other clients use, and to get back a Gurobi result.

This file holds SolveClients, a ClientList of the client types the solve machinery iterates over. It currently names Kelvorth, the three D-Wave samplers, Fujitsu DA4, Toshiba SQBM2, NEC VA2 and DAS, but not Gurobi. Now that GurobiClient exists with Solve and SolveMatrix and a GurobiClientResult, it has to be included from its header and placed in the list. I put it after ToshibaSQBM2Client and before NECVA2Client. That probably matters if the list's order drives result records or dispatch, so I want to check what depends on position.

Other pieces must agree with the list. ClientResultObject needs an overload for GurobiClientResult, the Python binding must expose the client, and setting serialisation must write floating-point durations as doubles, rejecting NaN and Inf. A test should solve through the shared entry with a Gurobi client and confirm the result converts to the right Python object. Where no library is installed, the test should skip or expect a clean error.